When a source file is refused during an add, the warning box only says that a file could not be read. It doesn't say which file or why, so with several files dropped at once the user can't tell which one failed or what to do about it. The refusal list from a source scan also gives the same "no duration" reason for every refused file, even when the real problem is that the file couldn't be opened for its size. Refusals should name the file and the actual reason. The grid should also show what each accepted file holds (container, video, audio) in its own column.

Right now ProbeSource asks the probe for GetMediaMilliseconds and then reads the size through fs.FileSize. It returns nullopt in two distinct cases: the duration is not positive, or FileSize throws FileError. The caller can't tell these apart. AddSourceFiles shows kReadErrorWithRows or kReadErrorEmptyList with no details. ListSources hardcodes "cannot be read as media (no duration)" as the reason for every refusal, which is wrong for the file-size case.

I'll give ProbeSource an optional std::string* why, defaulting to nullptr so existing callers keep compiling. When the duration is missing it sets a shared kNoDurationReason, which is the same text ListSources used before, so that output doesn't change. When FileSize fails it sets "cannot be read: " followed by error.what(). An out-parameter keeps the optional return and the existing call shapes. Changing the return type to an expected-like result would ripple further for little gain.

The same probe pass can also describe the media. I'll switch ProbeSource to probe.ReadMedia(name, media), which returns the duration and fills a summary string. I'll carry that summary in a new Media field on TProbedSource. AddSourceFiles then calls grid.SetMediaText on the row, so the grid needs that method and the model needs the Media column. The summary may be empty, and that is fine. A clip shorter than a second still gets a row with a duration of "00:00:00", because only a non-positive value is refused. The warning box gets name + ": " + why as its details, so ShowMessageBox needs a details parameter. ListSources passes '.' explicitly so it can supply &why.

Tests should pin down four things. A probe that returns zero yields the no-duration reason. A throwing FileSize yields the "cannot be read: " prefix plus the error text. In both cases no row is appended, and the box details start with the file name. An accepted file carries the probe's summary through to SetMediaText. ListSources should now record the size-failure reason rather than the no-duration text.